The file-test helpers have two gaps. Temporary test folders that hold entries with non-UTF-8 names are not fully removed after a test. The error-message helper also accepts a derived exception where the exact error type is expected. Cleanup should be complete, and a wrong exception type should fail the test.

TempFolder wraps a Qt temporary directory (dir) and keeps rootPath as a std::filesystem::path. It relies on Qt to delete the tree. Qt works with QString names, so it cannot reach or remove entries whose names are not valid UTF-8. Tests that create such files therefore leave debris behind. I'll give TempFolder a destructor that calls std::filesystem::remove_all on rootPath using the error_code overload, so a failure during teardown never throws. Qt's own cleanup then finds little or nothing left to do. The class now owns a resource, so I'm deleting the copy operations; a copy would otherwise remove the folder twice or too early.

messageOf catches const Error&, and that also matches any subclass. A test expecting the base Error would wrongly pass on a more specific type. I'll compare typeid(error) against typeid(Error) with EXPECT_EQ and include what() in the failure message. I still return the message, so the existing tests keep checking the message text.